Mats can only be cut evenly today. Frame width sets the left and right sides together and frame height sets the top and bottom, so the common museum mat that is deeper at the bottom can't be made. I want the mat styles, the plain mat and the one with corner mitres, to take a separate length for each side. The photo should sit where those sides put it, and the output should grow to fit. Side lengths outside the allowed thickness should be ignored. Setting frame width or height again should make that pair of sides equal again.

Today `MatteBase` works only with the symmetric pair. `ChangeFrameHeight` and `ChangeFrameWidth` set the field and size the output as the picture plus twice each thickness. `PaintMatte` calls the no-argument `FillFrameArea`. It draws its inner border rings from `FrameWidth` and `FrameHeight` on both sides, and it seeds the pattern flood fill at half of each. `CornerFrame::Paint` draws its four mitre lines from the output corners to points set by the same two numbers. Every one of these places assumes the left side equals the right and the top equals the bottom, so each needs its own four lengths.

I will keep the per-side lengths as optionals in the mat base, with one accessor per side. An unset side falls back to the frame width or height, so the right side of a mat whose left, top and bottom were set still follows `FrameWidth`. I considered replacing `FrameWidth` and `FrameHeight` in the base style with four fields. The other styles have no use for them, though, and the edit bar, the document and the settings all speak in width and height. So the base class gets only an empty virtual that accepts a set of optional sides, and the mats override it. `ChangeFrameHeight` clears the top and bottom overrides and `ChangeFrameWidth` clears the left and right ones, which restores the even mat.

All size work then goes through one place. It computes the output as the picture plus L+R wide and T+B high. The picture is drawn centred and then moved by `ImageLeft` and `ImageTop`, so I set `ImageLeft` to L - (L+R)/2 and `ImageTop` to T - (T+B)/2; with equal sides both are zero. When L+R is odd, the integer halving has to agree with how `DrawPictureCentred` rounds its own centring, or the photo lands a pixel off. That still needs a look. The base `FillFrameArea` needs an overload that takes four sides, with the old form calling it with the symmetric values. The ring count becomes the largest of the four.

Painting then uses the four accessors. The inner rings run from (L - i, T - i) to (W + i - R, H + i - B), and the mitres end at the matching photo corners offset by `HalfBorder`. The flood fill is seeded at (L/2, T/2). That point lies inside the band as long as the left and top sides are wider than the outer rings, which is the same assumption the even mat already makes. `MatteFrame::Paint` has a pointless early return after `PaintMatte`. I will call `PaintMatte` directly; it behaves the same.

For the edge cases, `ChangeSides` ignores any value below 0 or above `ThicknessLimit()` one side at a time, so a bad bottom doesn't block a good left. Sides that are not given are left as they are. The limit itself now grows with large photos, and the document's range check has to use the same per-frame limit. Whether the document or UI should expose side editing also needs checking.

A test should build a bottom-weighted mat over a known photo. It should check that the left side is as set while the right still shows the frame width, and that both output dimensions are the sums. It should check that photo pixels appear at the offsets given by the left and top sides. It should check that an out-of-range top or bottom changes nothing, and that a new frame height evens top and bottom and shrinks the output back. Golden images for the plain mat and the mitred corner frame would pin the rings, the fill and the mitre endpoints.